The chart's time axis puts its ticks at arbitrary moments. It divides the shown span into a fixed number of even parts, so the labels read like 01:40:50.300. The ticks should fall on round times, such as whole seconds, ten-second marks, hours or midnights. How many there are should depend on the plot's width and the label size. Labels should use the locale's date and time separators, so the axis is readable at a glance.

Right now m_timeAxis is a QDateTimeAxis with setTickCount(6). showRangeOnAxis picks a format string from the span with timeFormat and sets the range. A date-time axis always splits [from, to] evenly, so when following, the ticks land on whatever milliseconds the range happens to start at. It can't be told to place ticks at round times. So I'm switching to a QCategoryAxis with labels positioned on value. Each tick becomes the end of a category, and the first category starts one step before the first tick so it falls outside the shown range. The tick positions and labels come from a separate timeTicks computation. It takes the plot width, the width of a digit in the label font, and the locale's time-stamp separators.

Rebuilding the categories on every redraw while following would be wasteful. So I keep the last ticks in an m_timeTicks member and only rebuild the axis' categories when the msecs or labels change. An empty tick list has to be handled too. The header needs TimeTicks.h and the forward declaration changes to QCategoryAxis. Unit tests should pin down the tick choice for seconds, hundredths, tenths, minutes, hours across midnight with a date, narrow axes and other separators. A UI test should check that the live chart's ticks sit on whole seconds, evenly spaced and inside the shown range.